When a second copy of the installer starts while one is already running, the box it shows is always in English, with a hard-coded title. The message and title should appear in the language the player chose, as the installer's other messages are being made to. The console line should stay English, like the log.

Today DeferToTheRunningInstaller builds an English string, "Another ZEM7 installation is already running.", writes it to the error stream, and in Window mode shows the same text in a MessageBoxW titled with kTitle. The other parts of the installer and uninstaller are moving from literal strings and title constants to TextId resources. The removal interface writes the English to the console and shows the chosen language in boxes, and kTitle as a string constant is going away. This function needs the same split. So I write TextIn(Language::English, IDS_ANOTHER_RUNNING) to the console. For the box, I take the language from ChooseLanguage(options.language) and look up both IDS_ANOTHER_RUNNING and IDS_TITLE_INSTALLER in it.

I resolve the language before the mode check, whether or not the box is shown, though only the box uses it. The early return when a running window is found stays as it is. The IDS_ANOTHER_RUNNING entry probably still has to be added to each language's string table, and a missing translation is the risk. A test should check that the console text stays English whatever /LANGUAGE option is given, and that the box text follows that option.